When the time-up poll re-dispatches a timed-out service, it still decides whether it may retire that service by looking the service up in the queues after the dispatch. By then another thread may already have answered, cancelled or deleted it. The poll should retire a service only when the dispatch itself says the caller still owns it.

Today PollTimeUpService calls DispatchService and then hands the service straight to RetireService. It retires it as done only when the dispatch failed, and RetireService checks afterwards whether any queue still holds it. That check happens after the hand-off, so it races. Once the service is sent or parked, the communicating or waiting queue owns it, and a response, a turn or a cancellation on another thread may finish and delete it before we ask. It also never treats a service whose last step just went out as done, so nobody would ever retire it. Receive and RequestMessageService share the same problem and are moving to the dispatcher reporting a DispatchOutcome, so the poll should follow the same pattern.

The plan is to use the overload that fills in an outcome. I retire only when CallerOwnsService(outcome) holds, and pass done as !ok || IsLastStep(outcome). A failed dispatch still skips DispatchNextService and leaves anything in the pending queue for UnInitialise. Tests should cover a sent or parked service that is deleted concurrently and must not be touched, a last-step service that gets retired, and a not-queued service on a stopped component.